A pushed report currently looks up and creates its host folder from scratch on every push, while polled reports reuse a remembered folder. Pushes and polls should share the same folder handling. A pushed host's folder renamed or deleted while the server runs should still be found or made again, without a full search each time.

Today TPollSchedule keeps its own cache. m_hostFolders maps a host folder name to the folder last written, and m_hostFoldersIn holds the data folder that cache belongs to. HostFolderOf clears the cache when the data folder changes. It trusts a remembered folder only while it is still a directory, and otherwise resolves the name case-insensitively under HostData and makes it. It also clears the whole map once it holds more names than m_pollList has entries. The push server's HandOver calls GetHostDataFolder and MakeFolderPath on every report, so it pays for a full search each time and shares none of that logic.

I plan to move the cache into a THostFolders class next to the host key helpers, with one Make(name, folder) call. The schedule and the push server each hold one instance. The push server's hosts are not in the poll list, so the eviction can no longer depend on m_pollList.Count(). Instead I use a fixed cap, kMaxKept, large enough for any fleet. On failure Make still fills `folder` with the path it tried, so the schedule's failure report keeps that path. Besides the schedule test, a push test should check three cases: the first push creates the folder, a push after a case-only rename writes into the renamed folder, and a push after deletion recreates the folder.